On the design surface, a text brick's box is drawn as the photo plus that one brick. Any bubble, picture or other brick stacked beneath it inside the box is missing, so the preview differs from the output wherever bricks overlap. The screen should show each text brick's box as the output draws it: the photo, then every shown brick beneath it, then the text on top. Auto-contrast should still judge the bare photo.

Today TText::paintEvent composes its box by handing a single placement, ScreenPlacementOf(this), to ComposeOnCanvas. That function picks a contrast on the canvas and draws that one brick over it. Overlapping bricks lower in the stacking order are never drawn into the image, so the text hides them. The header comment also says AutoContrast looks at the area. I want the composer to take an ordered list of placements. It should choose every auto-contrast first, on the photo before anything is drawn over it, because that is how the output decides. Then it draws the list in order. The single-placement overload can stay for existing callers.

Collecting the layers beneath a brick means walking its parent's children in order until the brick itself is reached. I skip hidden widgets and anything that is not a placeable brick, and I keep only bricks whose footprint meets the area. Non-text bricks need a placement at their full-size corner. For that I lift the drag-aware corner logic out of TText::ScreenFullBox into a shared helper, so that a bubble being dragged is also drawn where it is on screen. Bubbles are TText subclasses but must not go through the text path. A test should check that a bubble's tail shows on the screen while it is dragged, and that one drag leaves exactly one undo step.